Several long lines in the window and surface-painter sources run past the project's line-length limit. Some trailing comments in the Window class header are also out of alignment. A formatting check or a reformat run therefore flags these files. The code should be brought into the project's formatting style with no change in behaviour, so formatting checks pass and later changes stay free of formatting noise.

The Window constructor builds native_ by calling NativeWindow::create with the title, a device-scaled rectangle and the options, all in one long call. In drawingSurface, when the native window gives no surface, frame_ is reset with SDL_CreateRGBSurfaceWithFormat at width_ * scale_ by height_ * scale_, and that statement runs past the column limit too. The same problem shows up in the surface painter: the Drawable predicate, a row-pointer computation in blendFill, the TTF_RenderUTF8_Blended call in drawText, and the blit in popLayer. In the Window class header, the trailing comment on frame_ no longer lines up with the one on drawnInto_.

I only rewrap these statements, breaking after the assignment, the opening parenthesis, an && or a comma the way the formatter does, and I realign the comment. I don't shorten any names or add helper variables, because that would change code in what should be a style-only pass. Every argument, expression and its order stays exactly as it is, so no behaviour test is needed. The existing tests should pass unchanged, and the formatter's check should then report these files as clean.